Connecting to a server that only speaks monitor protocol 1 or 1.7 fails today: once the protocol-2 attempt fails, the manager gives up and no server is connected. Also, each poll of the manager only waits until each server is idle, so a burst of messages that has already arrived is taken up slowly. Legacy servers should connect, and arrived traffic should be processed promptly without stalling the console's loop.

Right now ConnectLegacy ignores host, port and password and simply returns the protocol-2 result, so no session is ever kept. GetAndProcessMessage calls WaitForState(MS_READY, kReplyWaitSeconds) on each connected server, or on server_ alone when the tree has no root, and does nothing more. I want the legacy path to build a protocol-1 session, and when Connect reports version 7, hand the open connection to a protocol-1.7 session. Either way the session goes into the server list and the tree, just as the protocol-2 one does. Tests and the fuzz target also need a way to install a session they connected themselves, so I am adding a public AdoptServer. It returns 26 when the id is already listed, and then the caller deletes the session.

For the message pump, I will put the wait and a drain behind one private helper, PumpServer, so the tree and no-tree paths stay the same. The drain is ProcessArrived, capped at kDrainSteps (4096). That cap is big enough to swallow a burst but small enough that a chatty server cannot starve the loop. An error from the wait is returned without draining. Tests should check that a burst already in the buffer is consumed by a single call, that the step cap holds, and that adopting a duplicate id gives 26.